Each screen's test file carries its own copy of the check that, when a menu or control panel opens the screen, the menu is minimized and Exit restores it. The memberships screen, along with lookup lists, reminders, gear, best fish and logs, each has one written a little differently. A screen that lacks such a check can stop restoring its menu with no test failing. I want this behaviour checked once, for every screen, in a single place.

At present TestMember::openedFromUtilitiesMenu opens frmUtilities and clicks cmdMemberships. It then checks that the menu is minimized while frmMember is visible, clicks cmdExit, releases the closed window, and checks that the menu is restored. Options, gear, reminders, bestfish and logs each have a similar test. Some go through the real frmUtilities or frmStart buttons. Others call WindowRegistry::open with OpenerState::Minimize on a plain QWidget, and the logs test calls close() directly where the others click Exit. The behaviour that matters is the same in every case: an opener that steps aside comes back when the screen exits.

I'm putting the check in the conformance suite as exitPutsTheMenuBack, driven by its screens() data. That way every registered screen is covered and nothing has to be written per screen. It uses a bare QWidget as the opener with OpenerState::Minimize instead of a real menu, so it does not depend on which menu button opens which screen. It clicks cmdExit, so the real exit path is what gets tested. Screens with several lists skip rows after the first cycle, because one run per window is enough. With that in place, this file drops openedFromUtilitiesMenu, its frmUtilities include and the header comment line about it. The other files drop their copies in the same way. What each screen still does in its utilities or control-panel button is no longer tested here; it probably deserves a look in the menu's own tests.